The command-line renderer only accepts WAV input, loads the whole file into memory before processing, and renders it in one pass with no sign of progress. Long renders look frozen, and large or unusual files either fail or use far more memory than they need. Error messages also echo file names verbatim, so a name containing a line break splits one error across several lines. I want the tool to take the audio formats people actually have, to process audio as it streams, to show progress when someone is watching at a terminal, and to always report each error on a single line.

Today `run` does everything after parsing itself. It first checks that each output's folder exists and that no output is itself a folder. It then builds the input from the demo phrase or reads a whole WAV file into a buffer. It calls `OfflineRenderer::render` on that buffer, writes the WAV, and writes the optional state and preset files. Along the way it prints the "preset …", "wrote …", "wrote state …" and "wrote preset …" lines. That is a lot of flow sitting in the entry point, and all of it assumes one in-memory buffer passed from reader to renderer to writer.

The renderer now works on a sample source and a sample sink and takes a progress callback. The input side is a reader that uses libsndfile and reads in fixed chunks. So the old sequence in `run` (read everything, render, write) no longer fits. I also don't want to rebuild the source, sink and progress wiring inside `main`'s helper, where it can't be tested without a process. I'll move the whole render-and-write sequence into a separate command that takes the parsed command line, an output stream, an error stream, a flag saying whether stderr is a terminal, and the error string. `run` only decides where things go. Passing the streams explicitly lets a test capture exactly what gets printed. Passing `isatty(STDERR_FILENO) == 1` as a plain bool keeps the terminal check out of the command, so it can be forced either way. Progress should probably only be drawn when that flag is true, so redirected logs don't fill up with carriage-return redraws.

The checks that ran before rendering have to survive the move. They make sure no output's folder is missing and no output is a folder, so an earlier file isn't left behind and an empty folder isn't replaced. The WAV writer now resolves its target through `FileChecks::resolveOutput`. Even so, the upfront check of all three outputs before any rendering still needs a look in the new command. The same goes for the exact wording of the "wrote" lines, which scripts may parse.

`fail` stays as the single exit point for errors and still returns `exitBadInput`. It now passes the message through `replaceCharacters ("\r\n", "  ")`, so both a carriage return and a line feed become a space. A file name is the only part of a message the user controls, and the prefix "brenvik-wobbleton: error:" should stay at the start of exactly one line. Doing this in `fail` rather than at each quoting site covers every error, including ones the reader and writer produce.

Tests should pin down several things. An input or output name containing `\n` or `\r` produces one error line. With the terminal flag false, nothing progress-like reaches the error stream. Demo mode and file mode both still write the output and the optional state and preset files and report them on the output stream. A missing output folder fails before any file is written.